Several bench programs each carry their own copy of the same code. One copy is the untimed warm-up open of a window, which pays the process's one-time start-up (fonts, style, chart theme) before any view is timed. Another is the two-decimal millisecond formatting used in the WAIT lines. These copies drift apart. The benches should share one version of each, so that warm-up and formatting stay identical everywhere.

Today the analysis bench and the chance-chart bench each open a scoped block in main. The block builds a BenchHost on maxHistory(), constructs the window on analysisViews().front(), loads it and grabs it, and the comments already differ between the two files. Two other benches each define a file-local ms() that formats with "%.2f" into a 32-char buffer. Every bench includes this shared header, so the header is the natural home for both. The warm-up becomes a template over the window type, because AnalysisWindow and ChanceChartWindow share a constructor shape of (host, spec) plus load() and grab(). A base-class interface would ask more of the windows than this needs. It takes the history and spec as parameters and does not hard-code maxHistory(), so callers keep their choice.

The header needs AnalysisView.h for AnalysisViewSpec. Because these functions now sit in a header, ms() must be inline and the template is fine as it is. Each file-local ms() has to go, or the duplicate definition is ambiguous or redefined. Callers then replace their blocks with a one-line call. The window is still destroyed before timing starts, since the function scope ends. A check should confirm that the WAIT line output and the first timed medians are unchanged.